The demo directory used in the tests accepts a document that is made in, moved to, or restored into a folder that no longer exists. A real server's keys refuse these. When another client deletes a folder the browser still shows, the fake should refuse the document with the right SQLSTATE, so the tests check that the browser reports the refusal.

Today restoreDocument in the fake directory takes the document out of the request, gives it an id (the id it already had among m_documents or m_deletedRevisions, or a new one), and pushes it into m_documents. It answers with an InsertDocumentReply whose return code is a local RESTORED constant. There is no check on the folder or the name. So a restore into a deleted folder, such as DELETED_MEETINGS_FOLDER, or into a folder that has since gained a document of the same name, appears to succeed. The server would refuse both. Insert and move are being changed at the same time to ask documentRefusal, which gives a foreign-key violation when the folder is missing and a unique violation when the name is taken. Diagnosed now lives on the class, so restore can use it too.

I will build the reply before taking the lock. Under the lock I will ask documentRefusal with exceptId 0, because a restored document is new in its folder. On a refusal I return Diagnosed with that state. On success I set the id and return Diagnosed with SQLSTATE_SUCCESS. That also fills the diagnostics, and the return code becomes CHANGED, which is 1, so RESTORED can go.

The refusal has to come before the id search and the push, so that a refused restore leaves m_documents untouched. A test should restore into a folder deleted after the wizard looked, and assert that the reply carries the foreign-key SQLSTATE, a zero return code, and no new document.